On the zip restore page, the date-times listed for archives and folders are converted from the library's day-count form by a private helper that adds elapsed milliseconds to 30 Dec 1899 in local time. Because that adds real time rather than calendar days, the result can be an hour off when daylight-saving rules differ between 1899 and the file's date. Other parts of the program convert the same values their own way. These dates should match the file's local time and agree with the rest of the program, including the "no date" placeholder.

Today the page converts every TDateTime it lists with a file-local ToQDateTime: it builds DayZero() as a local QDateTime for 1899-12-30 00:00 and calls addMSecs with the value times 86,400,000, rounded by std::llround. This is used for the archive root ("./") in ReadZipArchive from FileGetDateTimeSafe(path), for each folder entry in ReadPerDirectory from DirGetDateTime(folder), and for each matching archive file there. A TDateTime is a wall-clock value: whole days plus a fraction of a day. addMSecs on a local QDateTime moves by real elapsed time, so if the UTC offset at the anchor differs from the one at the target date, for instance because of daylight saving, the wall-clock result probably comes out off by that difference. A displayed file time shifted by an hour is exactly the sort of thing users notice and distrust.

Rather than patching the local helper, I want a single conversion in core/fileutils.h, DateTimeToLocalQDateTime, and I want to use it here. The same concern shows up elsewhere: ReadDateTimeText returns a hand-built 1899-12-30 QDateTime as its fallback, and it should come from the same function called with 0. Having one routine means this page, the text parser and any other caller format and compare times identically. So ToQDateTime goes away, and DayZero() becomes DateTimeToLocalQDateTime(0). The comment on DayZero stays accurate: it is still day 0 of the class library's date-time, used for entries with no time stamp, such as the ftRoot item. core/fileutils.h has to be included in both files.

Edge cases to think through: a zero value must still give exactly 1899-12-30 00:00, so entries with no stamp look the same as before. Values whose fraction falls in a skipped or repeated local hour need a defined result. Negative values, if they can come from FileGetDateTimeSafe for a missing file, need a check of what the shared function does with them. Whether the shared function handles all of this correctly still needs a look in fileutils; I am relying on it to convert by calendar date plus time of day.

A test should pin down that 0 maps to 1899-12-30 00:00 local time, that a value with a known date and fraction maps to the same wall-clock date and time whether or not daylight saving is in effect on that date, and that a file's displayed time on this page matches its modification time in local terms. The call sites also get reflowed to fit the line width, with no change in behaviour.